Today, decoding a picture at its shown size always covers the view, even for a very oddly shaped file such as 16 x 1,000,000 shown in a square. That keeps far more pixels than are shown. The memory budget is also fixed from the file's length, and callers cannot set it. Such pictures should fit inside the view instead. Callers should be able to bound what a decode allocates, and to learn in advance what size a file will be kept at.

Right now fromData builds a codec::DecodeLimits with maxPixels, with maxDecodedBytes always set to decodedByteBudget(length), and with maxProcessorSeconds. It fills shownWidth and shownHeight only when both sides of shownPixels are at least 1 and under 1e6. Callers therefore cannot tighten or loosen the allocation bound. A short file can still ask for a lot, and a caller with its own memory plan has no say. I will add a trailing maxDecodedBytes parameter that defaults to 0, and zero keeps the old decodedByteBudget(length). Existing calls are unchanged. The fit-inside rule for extreme shapes probably lives in the codec's size choice, and that still needs a look. The header comment should describe it, and that the processor-time limit counts from the first byte for any format.

Callers also need to know the kept size before decoding, for layout or for choosing a budget. So I will expose keptPixels, which calls codec::keptSize. I will move the shownPixels clamping into a shared helper, so keptPixels and fromData cannot disagree. keptPixels rounds negative or fractional file sizes and clamps them at zero. Tests should check that keptPixels matches the decoded size for the normal cover case and for the 16 x 1,000,000 fit case. They should also check that an empty shown size returns the file's size, and that a small explicit maxDecodedBytes makes a large decode fail.